When a LightWave object applies UV map A, then map B over the same points, and then map A again, the loader skips the second application of A. The texture coordinates from B are left in place. Applying a map should only be skipped when it could not change anything, so that re-selecting an earlier map restores its coordinates.

Right now noteUVMapApplied keeps appliedUVMaps as a list of every map name applied since the last non-SURF chunk. It returns false if the name is anywhere in that list. That assumption only holds if each map's values are still what sits on the points. A later map can write the same points' coordinates over an earlier one, and then reapplying the earlier map really does change something. The skip is safe only for the map applied most recently. So I keep just that one name. The check compares against appliedUVMaps.back(), and on a real apply I replace the contents with the single name instead of appending. forgetAppliedUVMaps still clears everything when a projection overwrites coordinates. Whatever resets the list at other chunks presumably still works, but that needs a look.

I could have tracked, per point, which map last wrote it. That is more state than a small dedup deserves, and extra applies only cost time. The header comments on noteUVMapApplied and the member need to say "the last applied" rather than "applied since". A test should apply A, then B, then A again, and check that the final coordinates are A's. It should also check that A applied twice in a row is still skipped.